The random generator currently used for the Mersenne Twister mode is the standard library's std::mt19937. The sampler's normal and chi-square draws should instead come from the project's own Mersenne Twister type. That gives the generated sequences one owned source and keeps them under the project's control.

The chi-square helpers here, chiSquareDeviate and the anonymous gammaOfShapeAtLeastOne, take a std::mt19937 by reference and pass it to PolarNormal. The gamma helper uses the Marsaglia–Tsang method with the 1 − 0.0331 x⁴ squeeze. The sampler's engine member is becoming a MersenneTwister, and PolarNormal is being reworked to take that type, so these signatures have to follow. If they don't, the sampler's nextChiSquare will not compile against its own engine. I am changing only the parameter type. The squeeze, the rejection loop and the assertion that degrees is greater than 0 all stay as they are.

I am not making the functions templates over any engine type. That would hide which generator actually feeds the sequence, and reproducibility is the whole point. The header declaring chiSquareDeviate needs the same signature and probably an include of stats/MersenneTwister.h. Any uniform draws inside the gamma routine still need a look against what MersenneTwister offers now that PolarNormal::canonicalUniform is going away. A test should fix the seed and check that repeated chi-square draws reproduce exactly. It should also cover shapes below one, meaning degrees under 2.